A loaded matter keeps its routing target, indication and answer data as loose "v"-prefixed copies with their own names, apart from how a routing is described elsewhere. Each consumer has to know these names. The agreement-editing screen should read the matter's routing target and indication the same way the routing code describes a target, so that one change to the target's shape reaches every screen.

Right now FrmModificarDatosAcuerdo pre-selects the instruction and priority combos and fills TxtIndicacion from asunto_.vCveInstruccionAsunto, vCvePrioridadAsunto and vIndicacion. LeeAsunto fills those fields one by one from the record set and also decides, based on estatus, which answer reference and comment to copy in. DatosDelTurno keeps the official, cargo, area, dependency, instruction, priority and due date as separate fields. I'm grouping those into a DestinoDelTurno that DatosDelTurno holds as Destino, and having AsuntoCargado carry the same kind of Destino plus Indicacion. The status-dependent choices become accessors such as EsAsuntoParaArea() and ReferenciaDeLaRespuesta(), so they are no longer fields set at load time.

For this screen, that means reading asunto_.Destino.CveInstruccionAsunto, Destino.CvePrioridadAsunto and asunto_.Indicacion. The combos are still filled first and then matched on column 1, same as before. The remaining "v" users, the tests among them, need the same rename, and a test should check that loading folio "00008" still shows instruction "C".